The coefficients of (z − 0.5)^16 are built by the same hand-written expansion loop in both the warm-roots test and the formant benchmark. Only one place should own the construction of this degenerate test polynomial, so the test and the benchmark cannot drift apart.

Right now the DegeneratePolynomialsAreLeftToTheStandardSearch test starts from {1.0} and multiplies by (z − 0.5) sixteen times, each time writing into a fresh vector one entry longer. BenchFormant has a copy of that loop. Both use the result as a root of multiplicity 16 that the finder cannot pin down to 1e-10. I want one helper taking the root and the multiplicity, MultipleRoot(0.5, 16), in a shared test header, Rootpolynomials.h, under a testpolynomials namespace. Both files will include it. With the helper returning the vector, `a` can become const.

I prefer a general root-and-count helper to a fixed "half to the sixteenth" constant. Other degeneracy tests may want different multiplicities. The helper must give degree-plus-one coefficients with a leading 1 so that Find(16, a.data(), …) reads the array correctly. The existing expectations need to stay as they are: Find returns false and LastFellBack is true. If they still pass, the helper matches the old loop.